The server loop's header holds more than the frame loop. It declares the client host and the main database connection, the world-clock update, broadcast and send helpers, world-clock persistence, and a player-colour unpacking helper with its channel constant. Because of this, anything that only needs the host or database handle has to pull in the loop header together with the Postgres backend. The loop header should cover start-up, shutdown and the frame only. The shared main-thread handles should sit with the rest of the server runtime state, and the clock and colour concerns should live with their own subsystems.

The loop header includes the Postgres backend only so that it can declare `server_db` next to `server_host`. Both are defined in the loop source. The same header also declares `persist_world_clock`, `unpack_player_colour`, `SERVER_COLOUR_CHANNEL_MAX`, `update_world_clock`, `broadcast_world_clock_snapshot` and `send_world_clock_snapshot`. None of these is about running a frame. `persist_world_clock` writes through `db_upsert_world_clock` and stamps `last_world_clock_persist`. `update_world_clock` asks `world_clock_frame_step` whether to broadcast or persist. These are world-clock sync and persistence concerns that happen to sit in the loop.

My plan is to move the `server_host` and `server_db` declarations and definitions into the runtime state header and its source. `ServerState` already lives there, and that header can include enet and the Postgres backend itself. The loop header then includes the runtime state header instead of the backend. I am choosing this over keeping the handles in the loop and forward-declaring them elsewhere, because the runtime state is already the place where main-thread-owned globals are documented. The world-clock functions go to a world-clock sync adapter, and the colour unpacking goes wherever player colour is consumed.

Every caller of the removed declarations has to be updated to include the new headers. That includes the loop's own frame step, which still needs to advance the clock. I have to grep for `unpack_player_colour`, `persist_world_clock` and the snapshot functions in login and the session code. The behaviour should stay the same. The persistence failure still leaves the time stamp unchanged so the next frame retries, the clock is broadcast every 10 s and written every 30 s, and sending to a null peer is still a no-op. Tests should cover these points, plus the colour channel mapping from bits 31..24, 23..16 and 15..8 with the low byte ignored.